Starting the machine database reports its problems through a pile of separate flags and strings: listing_failed, save_failed and message, on top of the builder's own status and save fields. A load from file reports no failure at all. The start should carry one uniform description of what went wrong, whether a malformed listing, a failed listing, an unsaved database or an unreadable file, so callers can act on each case consistently.

Today start_machine_database takes a BuildResult from build_database and checks its status for XmlError and ListingFailed. For a listing failure it copies built.failure into result.message and sets listing_failed. When the list is non-empty but built.saved is false, it sets save_failed and copies save_message. In the load path it ignores what load_database returns. The rest of the code is moving to a common Status carrying a FailureKind and a message: run_walk, generate_and_parse, read_mame_version and apply_chosen_mame all return failure(...) values. So build_database should also return a Status, and the start can store it directly in result.problem. The branches then become checks on result.problem.is(): Malformed means Exit, Error means falling back to the old database, and NotSaved means a warning carrying problem.message().

One edge case: the refresh path's silent load of the old database can fail when there is no old file. That is not a failure of the build, so I discard it explicitly with a cast to void and a comment. In the non-refresh branch, an unreadable file leaves the list empty, and that already ends the start, so I only record the status. The fields listing_failed, save_failed and message on the result struct probably go, and every caller reading them needs a look. Tests should check that a malformed listing gives Exit, that a listing error keeps the old machines, and that a save failure shows the warning with the save message.